The pattern's settings (lamp count, controller model, colour order, pixel chip, preview width) live only in the window's controls. The encoder has to be fed them from outside. As a result a project can't encode itself, and the window and the command-line upload can drift apart. The project should hold these facts, and encoding should be possible from the project alone.

Today the encoder header declares its own EncoderInputs struct with lampCount, model, colourOrder and pixelChip. TForm2::encoderInputs builds it by reading ComboBox4's text, the model and colour-order boxes, and ListBox1. The upload command builds a separate value through headlessInputs. The preview width also sits in the form as previewLampsPerRow. So the pattern's facts have no home in the model. Rather than keep a parallel struct, I'll make EncoderInputs an alias of PatternSettings and give Project a `pattern` member. I'll also add an EncodePatternImage overload that takes only the project and forwards project.pattern. The explicit-inputs overload stays, because a conversion to another model needs to pass other facts.

The window then has to keep project.pattern current:
- applyFrameCapacity records the clamped lamp count.
- ListBox1Click and a new ComboBox8Change record the chip and the colour order.
- Reading the ini calls ComboBox8Change.

A lamp count that has been typed but not yet applied is the edge case. encoderInputs should run ComboBox4Exit first, so it stops being const. A test should select the model, lamps, colour order, chip and preview width through the controls. It should then check project.pattern, and check that the project-only encoding equals the headlessInputs encoding.